In the step of the Ergänzung proof where the halves of the lower triangles slide along the legs of the large triangle, the animation damages the picture. The corner F of each sliding half passes over the triangle DEF, and the erasing of the moving half leaves nicks in that triangle's fill, in its right-angle mark and in the edge DE. The finished step should show the triangle DEF and both squares intact, both while the halves move and at the end, just as the picture looks when drawn from scratch.

Right now `DreieckSchieben` moves a triangle by `weg` in sub-steps. On each sub-step, `Loeschen` erases the triangle at its current place with a background-coloured polygon whose outline is 3 wide. `Fest` then repaints `flaeche`, either plainly on the background or as a square with its black outline, redraws the triangle at its new place and draws the `strecken` in black. In `SchrittZeichnen`, the first slide of each pair moves the half {C, F, B2} or {C, F, A2} onto its square. `Z.ZeichneViereck` then draws that square again with its label.

The trouble comes from the corner F of each half. It runs along a leg of DEF, through D or E and on past it. The erased round end of the outline at that corner probably falls on whole pixels, so it is a block broader than the leg's sloping edge drawn on a finer canvas. As it travels, it takes a rim off DEF's fill, off its right-angle mark and off the edge DE. Nothing paints these back. The only things repainted are `flaeche`, the sliding triangle and the given segments. Adding more `strecken` would not help, because the loss is area and an arc, not just lines.

I want `DreieckSchieben` to take an optional callable that paints whatever the path passes over. `Fest` calls it first, before `flaeche`, so the square being filled still lies on top of the triangle, as it does in the real picture. For the b² slide the callback redraws `Dreieck(D, E, F, false, clSchwarz)` and then the a² square. For the a² slide it redraws the triangle and then the b² square. The other square has to come back as well because the ends of the right-angle arc reach a little into both squares, and the slide does not repaint the square it is not filling. After each slide, its own square is drawn once more with its label, as before. I will pull the two `ZeichneViereck` calls into small lambdas so the same drawing is used in both places.

A fixed clean-up after the slide is the obvious alternative, but it would leave the damage visible during the animation. Making the erase outline narrower is another option, but it would leave traces of the triangle's outline behind. Redrawing under each sub-step keeps every frame consistent and reuses existing drawing routines.

Edge cases: the parameter defaults to an empty `std::function`, and `Fest` tests it before calling, so the second slide of each pair and any other callers behave exactly as now. The header needs `<functional>`, and its comment on `DreieckSchieben` should say that `darunter` is drawn after the erase and before `flaeche`. The lambdas capture locals by reference. That is fine because they are used only during the call. Ordering within the callback matters: the triangle goes first, then the other square over it.

A test should compare pixels of the finished step, animated and unanimated, against a picture of DEF and both squares drawn directly. It should check in particular the edge DE, the right-angle mark, including the arc ends inside the squares, and the fill near D and E. If intermediate frames can be captured, they should show no holes in DEF.